The read-back check of a written file takes an optional replaced start: the original bytes are hashed in its place and the file's first bytes are compared against the ones written. The only caller passes none. Verification should hash exactly the bytes read back from the device and compare them with the expected digest and size, without this unused path.

Today CheckFileOnDevice takes a `const CReplacedStart* replaced` and passes it on to HashFileFromDevice. There, on the first block read, the file's leading bytes are compared with `replaced->written`, which sets `startMatches`. The hash is then fed `replaced->original` in place of those bytes. CheckFileOnDevice fails if `startMatches` is false or if the digest differs. The caller I know of, the JSON write-out, passes nullptr. So the pointer, the `startMatches` field and the skip logic in the read loop are a branch that callers probably never use. They also make the comment and the signature harder to read. I'll drop the parameter from both functions and the field from CDeviceReadBack. The loop will simply add each whole block to the hash.

With no replaced start, the result stays the same: the size check and the digest check are untouched. I still need to search the project for other callers and for other uses of CReplacedStart, which may still be needed elsewhere. A test should confirm three things. An intact file passes. A changed byte anywhere, including the first, fails with the "bytes differ" message. A wrong length fails with the size message.